Converting a long book takes far more memory than it should. The source is kept as a list of separate lines, which costs about three times the text's own size. Each conversion then copies that whole list once more before handing it to the converter. On very long books this waste is large enough to matter.

The source should be kept more compactly and converted where it lies, without the extra copy. Nothing a user sees may change: the same lines, including empty ones at the end, the same conversion result, and the same "nothing to convert" handling for blank sources.

Today TMain stores the source as an optional LineList in sourceLines_. StoreSourceText builds it with LineList::FromText. GetSourceLines hands back a copy of it, or rebuilds one from the editor's text in the advanced source editor. Convert calls GetSourceLines, checks HoldsNoText over the lines, and moves the list into driver.Convert. Every conversion outside the editor therefore duplicates the whole list. On top of that, the list keeps a std::string per line, and for a long book that is roughly three times the memory of the raw text.

I will keep the source as a single optional string, sourceText_, and let Convert pass a std::string_view of it to the driver. That means driver.Convert has to accept a view, and the tokeniser has to work on string_views into text the caller keeps. I am reshaping the tokeniser for that: it takes a vector of views, and CleanSpaces already takes a view. The driver side of the signature still needs a look so that it cuts the text into line views and does not rebuild a LineList. Keeping a LineList and sharing it by reference would avoid the copy, but not the per-line overhead, so that is the weaker fix.

The stored text must give back exactly the lines FromText would have made. I normalise it so that every line ends in CR LF. The breaks are split by the same routine FromText now uses, text::ForEachLineBreak, and any trailing rest becomes a final line. A lone CR or lone LF therefore becomes CR LF. An unterminated last line gains a terminator. A source ending in a blank line keeps that line, because the blank line is written out with its own CR LF. Rebuilding would cost a second buffer, so IsEntriesText checks whether the text already has this form and skips the rebuild if it does. That check requires the text to end in CR LF, every CR to be followed by LF, and every LF to be preceded by CR. An empty text counts as already in form and yields no lines. Reading t[k+1] after a CR is in bounds, because a text whose last character is CR has already failed the trailing CR LF test. StoreSourceText takes its string by value so the normalising step can move it in.

HoldsNoText now works on the raw text instead of lines. Its skip set gains '\n' beside space, tab, form feed and '\r', which makes it equivalent to the old per-line test. An absent source becomes an empty view, which counts as holding no text, just as an empty list did.

In the editor, reading the text has to leave the selection and modified mark alone. I am moving that save-and-restore into SourceEditorText, so both GetSourceLines and Convert can use it. Convert keeps the editor's string alive in a local variable while the view points into it. KeepSourceFromEditor stores the normalised editor text. GetSourceLines stays for other callers, and now builds its LineList from the stored text on demand.

Tests should pin down the round trip: FromText of the normalised text must equal FromText of the original, for mixed CR, LF and CR LF breaks, an unterminated last line, and trailing empty lines. Text already in CR LF form must come back unchanged. HoldsNoText must be true for empty and whitespace-only sources that include newlines, and false as soon as one visible character appears. A conversion from the editor must leave its selection and modified flag as they were. Finally, the conversion output for a sample book should match what the line-based path produced.